Two things feel wrong with the developer keys. During start-up, while the loading bar is drawn and during the two-second pause before the music starts, Escape and closing the window do nothing: the program keeps loading and only stops once the show is running. Both should end the program at once, with exit status 0. Also, a fast burst of Page Up or Page Down while the show is frozen holds the program up for about a tenth of a second per key. Hundreds of keys, even Page Down far past the end of a looping tune, should be taken without delay. Afterwards the show time must lie inside the music, and the music heard must match that time.

Start-up today sleeps for two seconds with sleepMs(2000) after the first swap, and nothing reads events while the loading bar runs. A close or an Escape during that time just waits in the queue until the main loop starts. For the pause I want startPause, which polls events in small slices and leaves the process with exit status 0 once a quit is counted. Only the main loop counts quitRequested, and it has not started yet, so leaving the process is the only way to stop at once. The loading bar probably needs the same event check; I still have to look at it. My tests will cover both places. The call that takes the start-up events also dispatches them, so Escape still passes through windowProcedure and turns into a quit there.

For the slow bursts, the cause is in stepPattern. It starts from currentShowTime(), and while the show is frozen that pays the freeze pause on every key. While frozen, the step only lasts until the next frame puts the stream back, so starting from frozenTime is enough and costs nothing. I could add a rate limit or drop repeated keys instead, but that would lose presses the developer meant.

The existing test, EscapeAndClosingTheWindowEndTheLoop, needs some care. Closing the window posts a quit event, but SDL ends each round of polling at a mark it puts in its queue. That means the quit posted for the close only arrives on the next round, a frame later. Nothing is loaded in this test, so no frame can be drawn. I will ignore SDL_POLLSENTINEL before flushing the queue. I will also build the close event with the window ID in its initializer rather than patching it inside the loop, because I want to reuse both the escape event and the close event afterwards.

The start-up cases exit the process, so they go into EXPECT_EXIT with ExitedWithCode(0). The escape event is pushed before drawLoadingBar, and the close event is pushed before startPause(30000). The long pause means that if the event is ignored, the child returns from startPause without exiting, and the test fails. Because death tests run in a child process, the rest of the test keeps going. Other tests also have to change: now that start-up opens the data folder, the platform and the sound before setup, the context tests probably need precalcAssets before renderFrame, and their expected output has to allow the timing lines that come first.

The storm test has to show where the music really is, not only what the show clock says. I will build a 24-second looping tune with one sine tone per second at spectrum bin 24 + 8·s. After each burst, the peak of FSOUND_DSP_GetSpectrum tells which second is playing. The analysis window can reach into the following second, so either that bin or the next one passes. A seeded mt19937 picks 12 bursts of 1 to 60 keys from Page Down (weighted double), Page Up, Home and Pause. Pause keeps moving the test in and out of the frozen state, which is exactly where the old delay lived.

Each burst must finish within 500 ms. After a random wait of under 300 ms, the show time must lie in [0, seconds / 7.5], which is the tune's length in patterns. With many Page Downs in a row, that bound only holds if stepping past the end stays inside the music. Over all bursts the test needs more than 200 presses, and quitRequested must stay 0, so that none of these keys is ever read as a request to quit.